Interfaces in the connect-and-read workflow are identified by bare integers. Positions like 3 or 6 and a -1 "none" value carry the meaning, so magic numbers leak into callers, tests and the menu code. I want interfaces named by a typed identifier throughout the workflow and its window hooks. The goal is code that reads clearly and cannot confuse an interface with an ESC number or a count.

Today ConnectRead::SelectInterface takes an int index and compares it with target_.SelectedInterface(). Checks like "is this a 4-way interface" or "is this a flight-controller interface" go through free functions on that index, and the window's selectInterface hook passes the same int. ProbeFourWayInterface returns -1 when no 4-way interface answers. Tests and the menu builder hard-code positions such as 3, 6, 5 and 11. Any reordering of the interface table silently breaks all of these. An int also converts freely from ESC numbers and answer codes.

I'm switching the header to an InterfaceId enum and making the probe return std::optional<InterfaceId>. That makes "none found" explicit instead of a sentinel that could be mistaken for a row. Keeping int and adding named constants would still allow mixing it up with other ints, so I'm not doing that. The implementation should read traits off the selected row, such as flightController and c2, and check the "available" flag when the user picks an unusable interface. The menu should use a row flag for its separators. Unavailable interfaces must still show the error box and leave the selection unchanged. Tests should cover that, plus the wrong-interface switch by id.